The "set-crypt-key" and "cycle-gzip-encrypt" commands are listed but do nothing yet. So a user cannot enter the pass phrase for ciphered files, and cannot switch a buffer between plain, compressed, ciphered, and compressed-then-ciphered storage. Both commands should work and show help text, so ciphered files can be used from the editor.

In the command table, both entries point at `LATER(129)` and `LATER(167)` with a null help string. These are probably placeholders for commands not written yet, while their neighbours such as `line-counter` already point at a `NuvWidget` member with a description. I'll bind them the same way, to `&NuvWidget::set_crypt_key` and `&NuvWidget::cycle_gzcrypt`, and give each a help sentence. This keeps dispatch and help in one place instead of adding a separate path. Both need declarations in the widget header. I'll also add an `ask_key` helper that the file-loading hook can reuse, so opening a ciphered file prompts through the window. During start-up restore it should not prompt.

For the key, the phrase must be hidden while typed and cleared from the prompt's answer and entry afterwards. Cancelling must leave any earlier key untouched. For the storage cycle, four steps must return to the starting flags. Each step marks the buffer modified, so the next save writes the new form. Tests should pin the hidden input, the derived key, the empty prompt after confirming or cancelling, and the flag sequence 32, 64, 96, 0 with its messages. They should also check that the text is left unchanged.